When sharpness is on, every stripe of the one-pass frame pipeline rebuilds the three neighbouring rows it needs from the mosaic. That repeats work at every stripe boundary. The goal is to cut this waste while keeping the output byte-identical regardless of thread count or stripe height.

Today PipelineWorkers::ForEachStripe cuts the rows into stripes of a fixed height and hands each one to the pool as its own task. Each Stripe in the pass is independent, so with sharpening on it recomputes the two rows above and one below into scratch. A picture has many stripes, so those halo rows are rebuilt many times. That repeated demosaic and colour work costs time on every frame. I want each worker to walk a contiguous run of stripes, so the last three finished rows of one stripe carry into the next and only a band's first stripe builds halo rows from the mosaic.

So I'm adding ForEachBand beside ForEachStripe. It makes min(2 * Threads(), total) bands, two per thread so load stays balanced when some finish early. Band bounds are computed in int64 as total * i / count, which gives near-equal heights that cover first..last exactly with no gaps. Capping count at total means no band is empty when the picture is short. An empty range returns early. Scratch stays per slot. The pass switches to ForEachBand, and its Band loop then steps through stripes using StripeRows. A test should check that the output is byte-identical across thread counts and picture heights, including heights smaller than the band count.